Histogram and coincidence measurements are slower than they need to be when the channels they watch are only a few among many in a busy stream. Each record is tested one at a time against the wanted channels. Which channel comes next follows the signal, so that test is effectively random and costs throughput on every record. These measurements should run faster on mixed streams. Their results must stay exactly the same, including order and counts.

Today `Correlation::add` and `StartStop::add` walk every record and `continue` past any whose channel is neither of their two. The coincidence-style measurement with `_channels` and `_slot` probably does the same kind of per-record test, which still needs a look. That test is a data-dependent branch that the predictor cannot learn. I want to separate filtering from processing. A small helper holds a 65536-byte table marking the wanted channels. `tableIndex` probably maps a channel by +32768, and the table is indexed by channel from the `tableIndex(0)` base. The helper scans 256 records at a time. For each record it always writes the index into `picked[k]` and advances `k` by the table byte, so there is no branch. It then calls the callback on the picked records in order. Testing `_slot` per record would be the obvious reuse, but it keeps the branch. Since `k <= i < n <= 256`, the `uint16_t` buffer never overruns.

Each class gets a sieve member built from its channels. `_a == _b` just marks one entry, and the lambda keeps using `tag.channel` to tell a from b. For the third class, `_sieve` is declared after `_channels`. I still need to check whether `_channels` is complete when the sieve is constructed, or whether the constructor body fills it later. Tests should confirm that histograms and coincidences are identical to a plain per-record filter. They should cover batch sizes of 0, 255, 256, 257 and larger, a == b, and channels at -32768 and 32767.